The menu-as-data class can only record whether an entry is enabled and whether it is checked. Real menus also use a bold default entry (the choice a double-click makes) and radio-style checks (a dot in place of a tick) for groups of mutually exclusive modes. Today the framework and plugins cannot express either, so any GUI built from this data loses them. Menus need to carry both marks. A menu should have at most one default entry. There should be an easy way to check one command in a range and uncheck the others. Copies and equality comparisons must respect both marks.

Each Entry holds a command, text, separator, enabled and checked state, plus an optional popup. CopyEntry copies those fields field by field and deep-copies the popup. operator== compares the same fields and then recurses into popups. To add a default mark and a radio mark, I add two bools to Entry. I also have to extend both CopyEntry and operator==. If I miss either one, copies silently drop the marks, or two menus that differ only in a mark compare equal. The header comment describing the class should mention the new state too.

The rule is one default per menu. SetDefaultItem therefore clears isDefault on every entry of this menu and then sets it on the target. It does not reach into popups, because each popup is its own menu. GetDefaultItem returns the first marked index or -1. SetDefaultCommand looks only in this menu, and it skips separators and popups, so a stray command value on a popup cannot match. CheckRadioCommand walks the command entries whose ids fall in first..last, inclusive at both ends. It sets checked to whether the entry matches the command and turns on radio for the matched entry. It returns FALSE when nothing matched, and in that case it still unchecks the rest of the range. Entries outside the range keep their state. I leave radio as it is on the entries it unchecks. A dot only shows on a checked entry, so the mark on unchecked siblings does not matter.

Out-of-range indices return FALSE from the getters and setters, matching the existing IsChecked style. The test should pin these down:
- SetDefaultCommand finds the right index.
- A second SetDefaultItem clears the first.
- An unknown command and a bad index both fail.
- The radio range checks exactly one entry and leaves an entry past a separator untouched.
- A copy keeps both marks and compares equal.
- Changing the radio mark on the copy makes it unequal.